The test support's held resolver recognises IPv4 literals with its own hand-written dotted-quad parser. That parser claims to match "the system's parser," but it is a separate copy of the rules that can drift from what the platform accepts. The platform layer already decides what counts as an IP literal. The test resolver should follow that decision through the platform's resolving code, so that tests and production agree on which names skip resolution. Literals should still be answered immediately, and ordinary names should still resolve to loopback.

Today `Answer` first runs `ParseDotted` on the name. That function walks exactly four decimal parts of up to three digits each. It rejects values above 255 and leading zeros, requires dots between parts and nothing trailing, and packs the bytes into network order through `NetworkOrder`. If parsing succeeds, the literal goes straight into `ips`. Otherwise the name goes through the held/nowhere logic and finally gets `NetworkOrder({127, 0, 0, 1})`. The duplication is the whole problem. The comment says it mirrors the system's parser, but nothing enforces that. The platform layer already calls `inet_pton` in `IsIpAddressLiteral`, so the test double should lean on the same machinery rather than restate it.

I'll add a platform helper, `Ipv4Address(const char*)`, that returns `std::optional<uint32_t>`. It runs `inet_pton(AF_INET, ...)`, returns `s_addr` on success, and treats a null pointer as no address. I considered calling `IsIpAddressLiteral` and then parsing separately. I rejected it because that function also accepts IPv6, which can't be pushed as a `uint32_t`, and because it would still leave the byte conversion duplicated. With the helper in place, `ParseDotted`, `NetworkOrder`, and the `<array>`/`<cstring>` includes go away. Loopback becomes a constant, `kLoopbackAddress = 0x0100007F`. That value is 127.0.0.1 in memory order on a little-endian host. That byte-order assumption is worth a comment or a check, since `s_addr` is in network order regardless of the host.

Tests should pin down that "10.0.0.1" comes back as the same `uint32_t` that `inet_pton` yields without consulting the hold state. They should check that an IPv6 literal is not treated as an IPv4 answer and falls through to the name path. A plain host name should still get loopback, and a "nowhere" name should still fail. Edge forms such as leading zeros now follow `inet_pton`, so any test that relied on the old rejection needs a look.